The read-ahead tests still promise that lanes whose connections are cut mid-version resume them. The read-ahead no longer works that way. A cut now ends it, and the walk fetches the remaining versions one by one. The test name and the file's opening comment should say what the code now guarantees: the walk still gets every version.

In the faults tests, a lane cut mid-version now ends the read-ahead. No lane logs in again, and the walk fetches the rest as one by one. The test there checks that the relay sees at most one connection for the job plus one per lane, at most 1 + TFetchAhead::kLanes, and it no longer needs RefusePast. This file's header comment and the test name ReadAheadConnectionsCutMidVersionResume still describe lanes that resume. That is now false, and the name misleads anyone who reads a failure.

So I rename the test to ReadAheadConnectionsCutMidVersionLeaveTheWalkEveryVersion and rewrite the header sentence to match. The outcome worth pinning is that every version reaches the walk, not how. I leave the body alone. It still sets up the Cut relay with kBreakAfter, and its assertions probably already check the restored versions rather than a reconnect. That still needs a look, because any check that counted reconnects would have to go. The other comment lines stay as they are, including the one pointing to the faults file.